The main window has several rough edges, and they should be fixed together. The help, trace/debug, about and appearance windows and the site and online-examples links are handled in scattered ways. The trace and debug output has nowhere to go yet. When a new program, an opened file or an example replaces the editor's program, the variables table and status still show the previous run's results. At start the side pane is too narrow to show a variable's name, value and type. A command hint can stay over the status texts after leaving full-screen console. Checking a program should undo as one step.

Today MainWindow owns the help window directly and connects the site and online-examples commands itself, opening addresses from web_addresses through QDesktopServices. A debug page, an about window and an appearance window also need a home. Each also needs the help window, the commands and theme changes. I do not want MainWindow to grow a member and a handful of connections per window. I will put them all in one owner, MinorWindows, built with the window and its HelpWindow. The help sources move under ide/help. MinorWindows has to be created after connectCommands, so that it can take over the site and online-examples actions. I still need to confirm that it really connects c.site and c.onlineExamples, or those menu items go dead. Windows that follow the appearance should not reach into MainWindow, so setTheme emits themeChanged after it has updated the bars.

The debug page owns a filter that applies to the session. checkProgram should apply it before CheckEditorText, so that a check and a run see the same settings. Trace lines from the engine arrive at MainWindow through the front end. appendTraceLine just forwards them to the debug page, so the engine side never learns about the help windows. In the same function, checking can rewrite the editor text through reindentation. I hold an UndoStep on m_code for the check's scope. That probably makes the rewrite undo as one step, and not as many small edits.

Replacing the program is a separate problem. New, open and example commands swap the editor text, but the variable store, the variables table and the status panels still describe the last run. I add programReplaced, which clears the store, calls refreshNow on the variables view so the table empties at once, and resets the status with SetStatus(m_session, {}, 0). The file commands and the example actions have to call it. I will check that every path that loads a program does, the recovery path included. resetErrorState stays separate because it covers a different moment.

The side pane width at start comes from the splitter's default split, and that cuts the variables table off. fitSidePane measures sample texts for a name, a twelve-character value and a type in the table's font. It adds cell padding, the fixed column, the frames and tabs around the viewport, and the scroll bar. Then it runs the result through LimitRightPanel so that small windows still keep the editor usable. It runs in start after the last setTheme, because the theme can change fonts, and before the editor takes focus. It runs only once, so a position the user drags is never overridden. The window must already be laid out for the viewport width to be meaningful.

For full-screen console, the status bar is hidden while the console fills the window. A status tip that arrives in that time stays set and shows over the status panels when the bar returns. Clearing the message when leaving full screen is enough. I do not clear it when entering, so I leave that path alone.

Tests should pin down several things. After running a program and then opening an example, the variables table is empty and the status is blank. A status tip sent while in full screen does not survive restoring the view. The starting side pane is wide enough for the sample columns but stays within the limit. The site and examples actions still have handlers. A check that reindents can be undone in one step. A Greek typing helper, one key press per character, will make the editor tests realistic. The screenshot tool gains a "replace" mode and KYPS_SIZE for checking these by eye.